Loading an image accepts too much and explains too little. A truncated or corrupt JPEG or PNG loads with grey filling the missing part. A huge declared size fails only inside decoding. Directories and oversized files are not turned away, and the decoder's own messages leak to stderr. Loading should refuse these cases up front, with a clear Portuguese reason that names the file.

Today `open` calls cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, catches cv::Exception, and on an empty result records only a bare "could not read" message. It then copies the pixels row by row into a fresh 8-bit, 3-channel IplImage. imread decides on its own whether a damaged file counts as an image, so cut-short or corrupt files can come back partly grey instead of failing. The decoder also writes straight to standard error, and nothing checks the declared size against the image record or free memory before the pixels are allocated. I will read the file whole with a size limit (kLimiteDeArquivoDeImagem), so a missing path, a non-regular file or an oversized file gets a named reason. I will parse the header and judge the declared size before decoding. Then I decode in memory into a preallocated image with the decoder silenced, so the pixels are held only once.

The input image is enlarged four times later, so judging its size at one-times scale is too weak. I am adding a second entry, `abrirParaAmpliar`, that judges the size the way stages.h imagemCabe will during the enlargement. The console run must switch to it for the image being corrected. The pattern image keeps using plain `open`. The header comment needs to list every refusal and say that the orientation tag is still not applied. Tests should cover a truncated JPEG, a PNG with a bad checksum, a directory, an over-limit file, a header whose size is too large, and a grey or 16-bit file that still loads as 3-channel 8-bit.